If the chosen output folder is renamed and replaced by another folder, or by a link to one, while the replace question is on screen, saving goes wrong. The user's file in the moved folder is replaced by an empty working file, a stray file is written at the path, and the queued document is deleted as if it had been saved. The save should instead do nothing, keep the document in the list, and tell the user, in every language the program ships.

Today BeginDoc builds the working path from the name with SaveNamesWorkingName before TakeOutputName runs. TakeOutputName asks the replace question and then reserves a working file by name. If the folder is swapped during the question, the reservation lands in the renamed folder while the formatter writes by path into the new one. That mismatch destroys the user's file and the queue entry. I am making TakeOutputName run first, keeping the folder held, and checking that the folder is still at its path after the question. Only then does it create the working file through the held folder. The working path is then taken from that folder. When the check fails, a FolderMoved path logs "Moved Or Replaced - Failed" and tells the user.

This string file only needs the new IDS_FOLDER_MOVED entry with a %s for the folder. The German and French tables need matching entries, and the header gets the ID. The test covers three replacements: a plain folder, a link, and the second page of a multi-page save. In each case it checks that only earlier pages and the user's file are in the moved folder, that the user's file is intact, that both the path and the other folder are empty, that the queued document is unchanged, and that the exact English text is shown once.